The stereo amplifier-model stage does more work per block than it needs to. On every call it moves both channels' filter state into SIMD lanes and back, and for short blocks that costs about as much as the filtering does. The state should stay in lanes from one block to the next. Output must stay bit-identical, and reset, model changes and sample-rate changes must still clear or apply correctly.

Right now CDriveEffect holds models_ as a plain array of two ModelStage objects. process() calls ModelStage::processPair on each block. When the pair is eligible, that means both models are nonzero, the buffers are non-null, frames is at least 1 and the rings are in step, processPair loads all the all-pass, feedback, low-pass and previous-sample state into SSE2 lanes, runs the filter, and stores it all back. According to the header comment, that round trip is as much work as filtering a 16-frame block. The fix is to keep the lanes alive across blocks and write them back to the stages only when a stage has to run by itself. I'll put that logic in a pair object that owns both stages, rather than adding bookkeeping flags in the effect. In the effect, applyPendingModel, reset, setSampleRate and process each become a single call on models_. modelStage() reads through stage(channel).

There are edge cases. When the pair stops being eligible, for example because one model goes to 0, the lanes must be flushed into the stages first. Anything that clears the stages has to drop the lanes, otherwise stale state would come back. I need a test that runs noise with a model selected, then resets, and checks that the output is bit-identical to a fresh chain's.